Today a port forwarder does all of its socket work on its own single thread, including copying bytes for every relayed connection. When several connections carry traffic at once, they all contend for that one thread. The copying should spread across shared threads, while listening, accepting and connecting stay on the forwarder's thread. The class comment should say so accurately.

The header comment on VZPortForwarder says that all socket work runs on the forwarder's own thread, named "com.halvane.port-forward." plus the VM name, and never on the owning thread. The worker now hands each relayed pair to a shared RelayThreadPool and keeps a pointer to it. So that promise is no longer true for the copying. Listening, accepting and connecting still happen on the forwarder's thread, and the copying moves to the pool's threads. I keep the guarantee that none of this work runs on the owner's thread, because the owner is probably the UI side.

The paragraph about the wait for the guest's address stays as it is. In this file, only the comment needs to change. The real work is in the worker: each TcpRelay lives on a pool thread but is still owned and tracked in m_relays, so how it is torn down across threads needs a careful look. A test should probably check that bytes still flow both ways and that closing one side finishes the relay while it runs on the pool.